When the X server goes away while the game is running, the loss is not always noticed. Today it is detected only once Xlib itself reads from the dead connection and calls the connection-lost handler, and a frame of drawing does not necessarily make Xlib read. Until then the game carries on and may ask the dead display for the window's size and draw with whatever comes back. The game should report the lost display and stop promptly, including right after a frame is swapped.

Right now isDisplayLost is set only inside OnConnectionLost, which Xlib calls after it has read from the socket and found it closed. CheckDisplay only asserts on flags that earlier callbacks have set. If the server has hung up but Xlib has not yet read that far, CheckDisplay passes. The next frame then queries the dead display for the window size and clears a buffer of whatever came back. Waiting for Xlib to read on its own is not dependable, because a frame need not cause a read.

My plan is to have CheckDisplay look at the socket itself. I will poll ConnectionNumber(watchedDisplay) with a zero timeout, asking for POLLRDHUP. If the result shows POLLHUP, POLLRDHUP or POLLERR, the server's end is closed. A zero timeout keeps the check cheap enough to run every frame. I will move the bookkeeping out of OnConnectionLost into its own function: record the name, null state.window and set isWindowClosed. Both the handler and the hang-up check can then mark the loss the same way. The check runs only while nothing is marked lost yet, and it returns false when no display is watched. I am not checking plain POLLIN, because ordinary readable events must not count as a hang-up. POLLRDHUP is Linux-specific, and the poll result is only used when it reports exactly one ready descriptor.

SwapBuffers also needs to call CheckDisplay after the swap, so that a loss before or during the swap ends the game before the next frame draws. The existing call in PeekMessageA stays where it is, and I will add a comment there. A test should close the server's end of the socket without any Xlib read happening. It should then check that CheckDisplay fails with the "connection to the display ... was lost" message, and that the window state is cleared.